The --measures option hard-codes its own list of slow measure names in both its help text and its validation. When a new slow measure such as ssimulacra2 joins the measure table, the CLI rejects it and never mentions it. The option should accept and list every slow measure group the measure table defines. The default set should stay ms_ssim, ciede2000 and butteraugli.

Right now addMeasuresOption describes --measures with a fixed string naming ms_ssim, ciede2000 and butteraugli. Its check callback compares each comma-split name against those three literals plus "none". The measure table already has slowMeasureGroups() and measureGroupName(), and MeasureGroup is gaining Ssimulacra2. With the literals in place, "--measures ssimulacra2" would fail validation with "is not one of ms_ssim, ciede2000, butteraugli, none", even though the rest of the program knows the group. Adding one more literal would fix it for now and break again at the next measure. So I derive both the help text and the check from slowMeasureGroups(). A small slowMeasureNames() helper joins the group names with ", " in table order. The check uses std::any_of over the groups, still allows "none", and keeps its message format with the generated list. I need to include research/measure_table.h, and I should check that <algorithm> is available for std::any_of.

The default text I state explicitly as ms_ssim, ciede2000, butteraugli rather than "all", because it is unclear whether ssimulacra2 should be taken when the flag is absent. Whatever sets request.measures by default probably needs a look so the help text matches it. A test should pin that "ssimulacra2" passes the check and that an unknown name still fails. It should also confirm that the error text and help both list the groups in slowMeasureGroups() order.